Deleting a category in the category editor should not go ahead when someone on another computer has changed that category since the list was loaded. This covers a major renamed, or a minor renamed, given a new quick code or already deleted. Today the editor gives no clear sign that it noticed the conflict. After the usual "是否确定删除？" question, the page should say the data changed elsewhere and delete nothing. That includes the minors and related records. Both lists should stay exactly as shown. Separately, pressing the major's delete with no major listed should still ask the question first.

Other pages are moving to one behaviour for writes refused because a row changed elsewhere: the members page, both debt ledgers and the diary now say so, with a message starting with RecordSet::changedElsewhereText(). The category editor's two delete buttons, Button13 for a major and Button2 for a minor, need the same treatment. A delete probably goes through the record set's check against the values loaded with the list. What still needs a look is whether the editor lets that refusal pass silently or ignores the loaded values altogether. Either way, a user can lose a category that someone else just edited, or never learn why nothing happened.

I want the refusal reported rather than worked around. Reloading and deleting again would hide the conflict. So would reloading and quietly dropping the row. The person at this computer should see that the category changed and decide again. A major delete also removes its minors and touches related tables; s_yushuan is one of them. All of that has to run in one transaction, like the existing test for a delete that fails part way. The whole transaction must roll back when the check fails, and no transaction may be left open afterwards.

The edge cases belong in the test cases. A rename of the major must block the major delete. A change to a minor's name, or only to its quick code f_pinyin, must block deleting that minor. So must a minor already deleted elsewhere. The row is missing, not changed, but the outcome should be the same. For that case the stored ids are compared with the state after the outside change, not before, since that change itself removed a row. The lists DBGridEh4 and DBGridEh5 must look exactly as they did: no reload, no row dropped from the view.

The test should pin down several things. There are exactly two messages, the question and then the changed-elsewhere text; I only check the prefix, since details may follow it. The rows in s_fl_z and the count in s_yushuan stay as they were. Both grids are unchanged, and Connection::shared().inTransaction() is false. A second test covers a table with no major at all. The question must still come first and be the only message, and the major list stays empty. That keeps the order of the question ahead of any early return.